Saved games containing a caption button that was created without a font height can no longer be loaded. The loader rejects the record because its font size is 0. Such saves should load again, with the caption keeping size 0. Genuinely bad values, such as negative sizes, should still be refused.

ReadCaptionFields reads the font size through ReadInRange with a lower bound of 1 and kMaxLabelFontSize as the upper bound. A caption button made without a font height is saved with a font size of 0. When such a save is loaded, that check throws and the whole saved game is refused. The cleanest fix is to lower the minimum to 0. Clamping the value up to 1 would silently change the button's size. Dropping validation entirely would let corrupt data through. With 0 as the floor, a negative size is still rejected, and so is anything above the maximum.

The damaged-records test currently uses a font size of 0 at offset 12 as its example of corruption, so that case has to change. I'll switch it to -1, which keeps a too-low rejection in the test. I'll also add a positive check: a stream with 0 at offset 12 loads through LoadFromStream at version 122, and FontSize afterwards is exactly 0. Code that later uses FontSize to draw probably needs a look to confirm it copes with 0.